The file system interface has a method named DeleteFile, which clashes with the windows.h macro of the same name. Windows sources need #undef lines and a fragile include order to compile. The operation should have a name that no platform header claims, so any file can include windows.h freely.

Today FileSystem declares a pure virtual DeleteFile. Wherever windows.h is included first, its macro turns that into DeleteFileW. So the Win32 source #undefs CreateFile and DeleteFile after including windows.h. Its header carries a comment telling callers to do the same, and the setup window source has to include its own header first. An override quietly renamed by the preprocessor is an easy way to break the build. Undefining macros in every file that meets the name does not scale, so I rename the method to RemoveFile, which matches RemoveFolder beside it. The interface comment still says "created by CreateFile" on WritableFile. I reword it to name the interface's creating call, probably CreateNewFile, together with CreateFileW, so nothing suggests the macro name.

Everything that overrides or calls the method has to follow. That means the Win32 and Posix file systems and their headers, the test doubles, RemoveLeftover and DeleteByMask, and DeleteByMask's doc comment. After that the #undef block and the include-order comments can go. RecordingFileSystem reports operations by name, so its string becomes "RemoveFile", and the failWhen test that matches "DeleteFile" must match the new name or it will silently stop injecting its failure. The Posix tests call the renamed method. The behaviour each test pins down, such as refusing read-only files and removing a link by itself, must not change.